Saving a project has two faults, and the project-file fuzzer's inputs are unchecked. The creator version written into a saved file follows the application version, and a setting can override that. The file then claims the wrong build made it. A clip that the timeline's clip table does not place on any track is silently lost when the project is saved again. We want the build's own version recorded, and such clips kept and written back as the file had them, through repeated saves. The fuzzer's seed files should all be projects that actually load: current, older and meta-only.

Today the serializer appears to take the creator version from QCoreApplication::applicationVersion() at write time. That value is normally the build's version, which the test fixture sees as "9.8.7", but a setting can override it. A file saved after the override would then carry a version that says nothing about which code wrote it. CreatorVersion should come from the build itself. I will pin that down by saving the document while the application version is set to "1.0.0" and checking that the file still reads "9.8.7". The title changes first so the save is a real rewrite. Afterwards I restore the application version and the title and save again, so that the round-trip snapshot comparison later in the test is unaffected.

The clip table is the second issue. When a clip in the file is not placed by the table, nothing carries it into the document's track layout, so serializeTimeline never emits it and it is gone after one save. I want the serializer to hold on to such entries and write them back under an "UnplacedClips" array, exactly as they were read. The alternative of inventing a track for them would put a clip on the timeline where the user never placed it, so I prefer passing it through untouched. The writer must also stop emitting the older "ClipTracks" and "Clips" keys.

The edge case is the second round. A file written in the current layout, read again by a fresh ProjectSerializer into a fresh Document, must keep the unplaced clips too. Otherwise they survive one save and vanish on the next. So the clipTableLayout test goes on to deserialize the written timeline into a new document with the same media item, serialize it again, and compare both "UnplacedClips" and "Tracks" against the first write.

Separately, the project-file fuzzer is only useful if its seeds get past parsing. I'll add a test that walks the fuzz_projectfile corpus under VVE_FUZZ_CORPUS and requires at least three files. Each must load through readDocumentFromJson, and a failure reports the file name and errorString. The corpus itself probably needs seeds for the current, older and meta-only formats.